Items whose names cannot be represented in the ANSI code page come out mangled. Opening them, handing them to a file dialog or passing them to the alternate file manager uses ANSI paths and fails. The menu should keep each item's real UTF-16 name and act on it correctly.

The listing module now keeps, alongside the display name in names, each entry's real UTF-16 name. The action code moves to wide-character paths (SHGetPathFromIDListW, ShellExecuteW, SetDlgItemTextW). This file still carries LookupItem and LookupItemIdList. LookupItem maps an ItemId to a MenuEntry: root ids give the root entry. Otherwise it uses ItemIdLevel to pick the level's listing and ItemIdEntry to index into entries. It returns null for a negative level, a level not below levelCount, a level with no listing, or an index not below the entry count. LookupItemIdList returns that entry's idList or null.

I am removing both functions, their header declarations and the assertions in the paging test that exercised them. Resolving ItemIds probably belongs with the menu levels rather than the listing. I still need to check every caller and confirm that wherever the resolution ends up, it keeps the same null cases for root, missing and out-of-range ids. A new test should pin down a shortcut whose target was deleted. It should keep its own name and show the link and file-system attributes without the folder attribute. Its parsing name should be the .lnk path.